When `IdSet::reserve` is given a large size hint and the system refuses the mapping, it throws `std::bad_alloc`. By then it has already released the old index, so the set is left broken. The hint is only an optimisation. A refused reservation should leave the set as it was and still usable, so it grows with the ids instead of failing the whole run on a small machine.

Today `reserve` computes `wanted`, unmaps the existing `entries_`, updates `entry_count_` and then calls `map_zeroed`, which throws on `MAP_FAILED`. When that throw happens, `entries_` still points at memory that is no longer mapped, and `entry_count_` already holds the new size. I want `reserve` to treat the hint as advisory. I'll split the mapping into a `try_map_zeroed` that returns null on refusal and keep `map_zeroed` as the throwing wrapper for the other callers. `reserve` then maps the new table first and returns quietly if that fails. Only after the new mapping succeeds does it release the old table and assign `entries_` and `entry_count_`. Catching `bad_alloc` inside `reserve` would also work, but the ordering bug would remain, and a null check is simpler.

The main consequence is that `insert` must grow correctly from whatever table `reserve` left behind. That could be the smallest index, a hint that fell short of the final count, or a hint that already covers everything. The growth test should cover all three cases: hints of 0, 5000 and 300000, each followed by the same insert, duplicate and contains checks. The refused-mapping path itself is probably impractical to force in a unit test.